Some non-ASCII domains written with full-width forms are converted into A-labels that contain ">" or a space. The converted address can then close early and put extra parameters, such as NOTIFY=NEVER, into the SMTP command line. Such addresses should be refused before connecting, with the same message used for domains that cannot be converted.

Today ToWireAddress passes a non-ASCII domain to DomainToAscii and refuses it only when the conversion fails. Any string that comes back is appended after "@" as it is. The IDNA mapping folds full-width forms into ASCII: U+FF1E becomes ">" and U+3000 becomes a space. Because of that, a domain like 例え.x＞　NOTIFY=NEVER.jp can convert "successfully" into something that ends the angle-bracketed address and appends a parameter. I could try to blocklist ">" and whitespace, but the narrower rule is that an A-label domain holds only letters, digits, hyphens and dots. So I check the converted result against that set and refuse with the existing "ドメインを IDNA の A ラベルに変換できません" message. The check runs only on the converted branch. The ASCII branch probably needs its own look to see whether it validates characters elsewhere.

In the refusal test table I add a case whose domain contains U+FF1E and U+3000 followed by NOTIFY=NEVER. It expects that message, which pins down refusal before connecting rather than sending a mangled command.